Documents saved as RTF lose things on reopening. The header and footer print mode (never, all pages, not on the first page, only on the first page) and the outline numbering style are not kept. Heading levels on paragraphs are dropped. Table-of-contents paragraphs come back as ordinary text, so the editor can no longer recognise or rebuild them. When the RTF reader loads a document, it should restore these settings, heading levels and table-of-contents paragraphs. A save-and-reopen round trip should then give back the same document, and other RTF readers should still open the file.

The reader now treats any starred destination it does not recognise as something to skip. After `controlDestino` fails, it sets the destination to `Destino::Saltar` and returns. The writer is starting to emit `{\*\vandolinhfmode N}` and `{\*\vandolinoutline N}` groups for the header/footer mode and the outline style. With the reader as it is, they would be thrown away silently. `\outlinelevel` is not handled in `controlParrafo` at all. Paragraphs inside a TOC field result get no marking, so the fact that they belong to a table of contents is lost.

For the two document settings I catch the control words in `control`, right where the starred-skip branch sits. I store the parameter in new members `m_modoCabeceraPie` and `m_estiloEsquema` and still mark the group as skipped, which throws away whatever text follows in that group. The defaults are 1 (all pages) and 0 (none), which match the writer's `porDefecto` values, since the writer leaves the group out when the value equals the default. I range-check the parameter: 0..3 for the mode and 0..2 for the outline style. Anything outside that, including a missing parameter, keeps the default. This way a damaged file cannot put an invalid enum into the document. At the end of `leer` I always set both values as properties on the body document (`PropiedadModoCabeceraPie`, `PropiedadEstiloEsquema`). The header comment says the reader always sets both, so callers never have to tell unset apart from default. I only do this when `partes.cuerpo` exists.

`\outlinelevel` in RTF is zero-based, and Qt's heading level counts from 1 with 0 meaning not a heading. I therefore map n to n+1 and accept only 0..8. Values outside that range are ignored rather than clamped, which follows the RTF convention for nine levels.

For the table of contents, the field instruction is already available when `ResultadoCampo` opens, because the HYPERLINK handling reads it there. I add an `indice` flag to `Estado` and set it when the instruction starts with "TOC" (case-insensitive). Child groups copy the state, so the flag follows nested groups inside the result. It goes away when the result group closes. The paragraph-ending wrapper copies the current paragraph properties and sets the block property `PropiedadBloqueIndice` to true when the flag is on. I keep that mark off the stored `estado().parrafo`, so it cannot leak into later paragraphs through `\pard`-less inheritance. The overload that takes a `Parte` stays unchanged for other callers, such as cells and `cerrarGrupo`. Those callers probably terminate without the flag, so I should check whether a TOC paragraph left open at the end of a group still gets marked.

Tests should do the following. Round-trip each header mode and each outline style through writer and reader. Check that out-of-range or absent values give 1 and 0. Check that `\outlinelevel0` gives heading level 1, and that 9 or -1 gives none. Check that paragraphs inside a TOC field result carry the block property and that paragraphs after the field do not. Check that text inside the new starred groups never reaches the body.